The Python `tune()` function only measures configurations on this machine's own CPU and GPUs. There is no way to have it measure a model split across llama.cpp RPC servers, or to try particular tensor-split layouts. `plan()` can already describe such splits, but users cannot confirm which layout is actually fastest. `tune()` should accept `rpc` (a "HOST:PORT", a list of them, or "a:1,b:2") and `tensor_splits` (a list of layouts to try). A malformed layout should raise ValueError, as other bad arguments do. Then distributed setups can be tuned by measurement rather than by prediction alone.

Today the binding for `tune` binds sixteen arguments, ending at `run_timeout_s`. It converts each one into a `TuneRequest` and passes the request to `check_tune_request`. Nothing in the request describes RPC endpoints or tensor splits, so the tuner cannot build split rows. The tuner side is being extended to do that: cache keys now order by `candidate.tensor_split`, and `split_tune_rows` either plans layouts from the model header or uses the ones it is given. So the binding just has to feed `r.rpc` and `r.tensor_splits`.

I append "rpc" and "tensor_splits" at positions 16 and 17 of the signature. Appending keeps the existing positional and keyword handling unchanged. For `rpc` I use `convert_optional_str_or_list`, which `plan` is also moving to, so both functions accept a single string or a list. For `tensor_splits` I use `convert_optional_str_list`. I parse each entry here with `parse_tensor_split` from the split-plan header rather than deep in the tuner. A bad layout then becomes a ValueError that carries the parser's full message and is raised before any model work begins.

`r.tensor_splits` should be engaged only when the caller passes the argument. An empty list and an absent one may mean different things: `split_tune_rows` plans its own layouts only when `tensor_splits` is unset. Whether an empty list, or splits without rpc, is sensible is probably for `check_tune_request` to decide; that still needs a look. The docstring in the docs header changes alongside to list the new parameters. Tests should check:
- rpc is accepted as a string and as a list;
- a malformed split like "a,b" raises ValueError with the parser's message;
- an omitted `tensor_splits` leaves the optional empty;
- existing calls without the new arguments behave as before.